kelvo-player has no way to report its version or print usage help. Running it with --version, --help or -h should print the answer and exit at once with status 0, even on a machine with no display, and without starting the shell.

Right now main in kelvo-player goes straight to forcing QT_QPA_PLATFORM to xcb, calling BrowserEngine::prepare() and bringing up QApplication and the assembly. Any argument passes into that path, so asking for the version means starting the whole shell, and on a headless box the xcb platform probably cannot connect at all. The command line has to be answered first, before any Qt setup. I'll put the parsing in a small unit, answerCommandLine in shell/app/CommandLine.h. It returns an optional answer with the text and exit code, and main only prints it to stdout with fputs and returns. The version line uses ShellVersion::text(), so it matches what the test expects. Arguments that aren't recognised must give back an empty result so that normal startup carries on exactly as it does now.

The test runs the real binary with DISPLAY and WAYLAND_DISPLAY removed from its environment. It checks a normal exit with code 0, that the --version output contains "kelvo-player <version>\n", that --help contains "Usage: kelvo-player", and that the -h output contains the --version line of the help text.